The engine and the edit form each decide which voice sections (bass, unison, alto) a Split setting lets sing, and they disagree for Split values above 5. Both should answer from one shared definition so the knobs the form enables always match the sections the engine runs.

Today `tVoicemultiply::ReadBlockValues` works out `bassOn`, `altoOn` and a local `unisonUsed` inline. It treats unison as used when `split == 0 || split >= 3`. `tVoicemultiplyEditForm::SetSplit` repeats the mapping with its own booleans and lists unison as 0, 3, 4 or 5. For any Split above 5 the engine would still shift unison while the form greys out the unison knobs. The bass and alto rules already match, but keeping two copies invites exactly this drift. I'll put a small constexpr mapping next to the section order table, which is probably in the engine's voice tables header, with the 0–5 meanings written once. Both callers then read its fields, and the editor includes that header. Unison is bounded to 3..5, so an out-of-range Split now gives no sections at all in either place.

A test should check all six settings and confirm that values like 6 or -1 give all three flags false.